The fitting engine tracks fallback progress in one small integer that both the S-N curve fits and the hyperbola fits read and write. The same numbers, 1 and 2, mean different things in each family, so the state is hard to follow and easy to misuse. The curve entry points also take long lists of loose by-reference doubles (p, q, D, RES, previous RES), which callers have to line up by position. I want each family to have its own named fallback states, the coefficients grouped, and the engine's working values kept together. Every fit must still give bit-identical numbers, messages and iteration counts.

Today the curve fits signal through `eng.FallbackState`. `NoOffsetFit` sets it to 2 unless it is already 1. `DoubleLogFit` treats 1 as "a restart is running" and hands the report back by setting 2. `OffsetModel` derives from `RestartAndFallback<OffsetModel, 1>`. On the hyperbola side, `NoCFit` writes 2 into the same field and `ShapeModel` uses `RestartAndFallback<ShapeModel, 2>`. So a single int16 holds two unrelated state machines, and the meaning of each value depends on the file you are reading. Beside it sit `CalcMessage`, `ResTolerance`, `ConvergenceDigits` and `IterationCount`, plus a previous-RES value that the double-log, no-offset and hyperbola callers thread through by reference.

I'll give each family its own enum and keep both in a state block on the engine. The curve enum gets None, Restart and ReportAtEnd, so 1 becomes Restart and 2 becomes ReportAtEnd. The hyperbola enum gets None, ReportAtEnd and DampingRestart. `RestartAndFallback` takes the enum type and the two states it was handed as one int before, and each model holds a reference to its own field, `fallback`, bound in the constructor. I could keep the int and add named constants. That would still let a hyperbola fit clobber a curve state, and the compiler would not catch a mix-up. Separate enum fields make that impossible. The hyperbola iteration counter becomes `hyperbolaIterations`, since only those fits use it. The message moves to `calcMessage`. Previous RES moves into the state block, so `CurveRegressionDoubleLog` and `CurveRegressionNoOffset` stop taking it and pass `eng.state.previousRes` on.

For the arguments, the public curve functions take one struct of p, q, D and RES. The internal `FixedExponent`, `NoOffsetFit` and `DoubleLogFit` keep their reference parameters. I bind those to the struct members, so the fitting bodies don't change and no behaviour can drift. `CurveRegressionSemiLog` takes local references to the struct fields so its long body reads the same.

The tricky spot is the semi-log fit's call to `LinearRegression`, which will take a line struct of B, A and RES. The fit then sets `res = 0` and computes `alpha` from q. The copy back into p, q and res has to happen before both of those. So I scope the call in its own block with a write-back guard that maps B to p, A to q and RES to res. The guard probably runs on scope exit, including when a `Checked` failure throws. That keeps partial values visible just as the by-reference version did. Callers that wrap a fit should use the same guard so the numbers are captured even when a fault escapes.

Other places must change too: the hyperbola code (`CountIteration`, the iteration limits, `NoCFit` setting DampingRestart), comments that mention `CalcMessage` and `ResTolerance` in the Gauss–Newton header, and the comparison harness. The harness's `Outcome` now stores the curve and hyperbola states separately instead of one `fallback` int16, and it reads tolerance, digits and iterations from the state block. Any other readers of the old field names still need a look.

The test should pin down that every fit gives the same bit patterns as before for coefficients, RES and previous RES, and the same tolerance, message, remark, shown messages, convergence digits and iteration count, across thread thresholds. Each run's final curve and hyperbola states should match the old integer values. A double-log run that restarts should end with the curve state at ReportAtEnd and leave the hyperbola state at None.